The water texture's pipeline steps, from rendering the heightmap and blurring through computing slopes to the four shadings and the exports, run without any way for the caller to hand in its execution context. Each step should instead take the caller's ExecutionContext explicitly, so that the context a caller already holds governs every step it runs. The shading helpers should also use the texture's own lighting type directly rather than a second name for it. The pixels each shading produces must stay exactly as they are today.

Today the shading tests call the texture's steps with only their shading parameters. Ramp() runs BlurNone and RenderDeviationmap, then checks MaxDeviation is 2.0. The shading tests call DrawHeightmap(s), DrawNormalMap(s), DrawReflection(s, x, y, intensity, ambient, light) and DrawTexture(s, picture). None of these calls carries an execution context. The fast-path test for the lit ramp builds its lighting through shading::ReflectionLight::From, and that name is only an alias the shading header keeps for ReflectionLighting.

The need is that the engine is moving to an explicit context on every step. Create, RenderHeightmap, BlurGauss, BlurAV, RenderDeviationmap, the Draw* shadings, SaveStrip, SaveFrames and SavePixmapAsPng all take an ExecutionContext as their last argument. The shading header is being reorganised at the same time. Reflection and Reference become LitColour and ReferencePicture, a per-mode entry point is added, and the ReflectionLight alias goes. Code that still says shading::ReflectionLight would stop compiling. So this test file has to name ReflectionLighting directly and pass a context to every step it calls.

I could give the context parameter a default value so existing calls compile unchanged. The rest of the engine's tests are to pass the context explicitly at every call site too, though. A default would hide which calls run under which context, and it would let production code forget to forward the real one. In tests the plain ExecutionContext{} is the honest choice: a freshly built context with nothing special configured. I pass it inline at each call rather than sharing one across a test, so each step gets its own context. That keeps the calls independent. I'm not assuming a context carries nothing between uses, which I haven't checked.

The main thing to watch is that the default-constructed context leaves the pixel rules alone, so every expected value in these tests stays as it is. These include:
- the grey levels,
- the all-black degenerate range,
- the per-frame heightmap values,
- the normal-map channels (37 and 216 at plus and minus MaxDeviation, blue dropping to 0 beyond s = 1),
- the exact light and ambient words,
- the truncation to 127 at half distance,
- the signed colour deltas,
- the reference-picture columns with the picture's alpha passed through.

I am only changing how the steps are called, so none of these numbers should move. If any does, the context is changing behaviour, and that would be a bug in the engine rather than something to fix in the test.

Beyond this file, the other test files need the same treatment, and their changes pass the context the same way. The Step lambdas pass it too, as do the out-of-memory cases around Create and the exports, and the texture-model tests around Create and the pipeline. Production callers of these steps probably need updating as well, forwarding whatever context they hold. I still need to look at those call sites, along with any other users of shading::ReflectionLight or the old Reflection and Reference names.

For the tests, the point to pin down is that the new signature changes nothing observable. The same inputs through the same steps give the same pixels, MaxDeviation and colour deltas. The lit-ramp fast-path test should keep comparing LitRamp against the exact rule over its dense set of distances, now built from ReflectionLighting::From with the same arguments. That shows dropping the alias changes only the spelling.